Several of the game's screen sources have lines that run far past the width the rest of the code keeps to, and wrapping differs from file to file: some calls are broken by hand at odd places, others sit on one very long line. Examples are the long nested ternary that picks an ordinal suffix and the chained string formatting for the standings text. This makes the code hard to read and review side by side. The wanted outcome is one consistent layout under a single line-length limit across these screens, with no change at all in behaviour.

Right now the class game screen packs a lot onto single lines. The `taken` connection and its lambda sit on one line. In `ordinal`, the whole nested ternary that chooses "th", "st", "nd" or "rd" is one long expression. The `std::find_if` that locates the player's own standing is one line, and so are the `QStringLiteral(...).arg(...)` chains that build the podium, leader and "You: ... of ..., ..." lines. The `drawText` call in `paintEvent` is wrapped, but only after its alignment flags. Nothing here is broken. These lines are just far wider than the code around them.

The cause is that the files were written and edited by hand, with no shared rule for where to break. The host and join screens have the same long `portSetting` calls, `PixButton` constructors and conditions. Screen2 has the opposite problem: its `PixButton` calls break early and leave room unused on each line. So the fix is not only about shortening lines. The same rule should apply everywhere, which means some lines get joined back together.

I'd rather run the whole set through one mechanical formatting pass at a single column limit than rewrap each call by eye. Hand-wrapping would only add a third style. A tool-driven layout also gives consistent answers for the awkward cases. The ternary chain becomes one branch per line with the `?` columns lined up. Long `.arg()` chains break with one call per line. Long boolean conditions break before `&&` or `||`. Constructor arguments fill each line up to the limit. This probably means the formatter configuration should be committed with the code so later edits keep to it, but that still needs a look.

The main edge case is making sure nothing changes meaning. The nested conditional in `ordinal` must keep its exact grouping: the 11 to 13 check comes first, then the last digit. Only whitespace should move. The long status message in the join screen must stay one string literal and not be split or altered. Lambda captures, connect targets and argument order stay as they are. Besides this screen, the host screen, join screen and Screen2 need the same pass so they match.

For testing there is no new behaviour to pin down. The aim is that the build output stays the same and any existing checks still pass. If there is no test for `ordinal`, one is worth having, since its long expression is the thing most reshaped here. It should cover 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd and 111th. A test for `JoinScreen::parseAddress` would also be useful, covering an empty string, a host with a port, too many colons and embedded spaces, so the rewrapped condition is shown to reject the same inputs as before.